The colour-encoding test checks only some of the channels it produces. Decoding a full-scale 16-bit Lab triple checks L and a but never b. After converting a Lab code triple to XYZ, the middle channel is never checked. When a conversion fails as unsupported, only one channel is checked to confirm it was left alone. A regression in an unchecked channel would pass unnoticed. I want these checks tightened so each result is compared across its channels, and the failure case proves the input was not partly overwritten. The test should also stay compact and readable.

In `EncodingsPinTheirCodes`, decoding {65535, 65535, 65535} in `kLab` is checked with two `EXPECT_DOUBLE_EQ` calls. One checks `decoded[0]` against 100.390625 and the other checks `decoded[1]` against 127.996. `decoded[2]` is computed but never looked at. The conversion from `kLab` to `kXYZ` checks only `codes[0]` and `codes[2]`. The failed `kLab` to `RGB ` conversion checks only that `lab[2]` still reads 40000. Each check tests one point where it should cover the whole triple, so a bug confined to the unchecked channel would slip through.

For the decode, I'd rather compare all three channels in one call with an explicit tolerance than add a third `EXPECT_DOUBLE_EQ`. A three-way near-comparison over the arrays states the expected Lab white corner in one place, with b equal to a at 127.996. An absolute bound of 1e-14 is still far tighter than any real encoding error. I need to check that a three-element near helper like `ExpectNear3` exists with that argument order, and add it to the test file if it doesn't. Passing temporary `std::array` values through `.data()` avoids naming throwaway locals. That also needs `<array>` to be included.

For the 16-bit conversions, I'll fold the per-channel checks into one `EXPECT_TRUE` with all three conditions. The forward result then also pins `codes[1] == 32768`, the encoded Y of 100 for the XYZ middle channel in this case. This matches the style of the reverse check, which already tests all three codes at once. Declaring `codes`, `lab` and `wide` together at the top of the block removes the scattered declarations without changing their values. `wide` is still filled before use.

The failure case should confirm the rule stated in the comment, that failures leave the codes as they were. It should check at least the first and last entries of `lab` (30000 and 40000), not just one. The spectral identity conversion over `kMaxSpaceChannels` and the encode/decode round-trip loop stay as they are. The expected numbers themselves do not change.